The host's file services can report whether a file is writable, but they cannot make it writable. Steps that must write to a read-only file have no call they can make. The host needs a file-protection call that gives the owner read and write access to a regular file. It should refuse folders, missing paths and symbolic links with the host's error codes, and it should honour armed faults.

Today the header has CFI_ask_file_write_permission, which only reports the owner's write bit together with access(). Nothing changes permissions. I am declaring CFI_modify_file_protection(path, who, mode, flag). The three protection values are recorded but not acted on, because this host has one policy. It adds owner read and write and strips group and world write, and the other permission bits stay. It returns 0. It returns 650004 for anything that is not a regular file, and that includes a symbolic link, which it never follows. It returns 650001 when the chmod fails, and it returns an armed fault's code under the name "CFI_modify_file_protection".

In the implementation I use lstat rather than stat so that a link is seen as a link. Then I open with O_NOFOLLOW, compare device and inode against what lstat saw, and fchmod through the descriptor. That way a swap between the check and the change cannot redirect it. A file the owner cannot read falls back to EACCES, a second lstat, and chmod by name. Tests should cover a read-only file becoming 0600-or-wider, group and world write being cleared, folders and symlinks giving 650004, a missing path, and the fault.